The main window cannot be translated. Its captions, button texts, group titles, check boxes, radio buttons and scroll-bar accessible names are fixed English strings, so a loaded translation changes nothing there. The other dialogs and the main window's runtime texts are being made translatable, and the main window's layout has to follow. Every fixed text in the main window should appear in the user's language when a translation exists. The captions used to size the date lines must match the translated texts, or the lines will be too narrow or too wide. Without a translation, the English must read exactly as it does now.

This file builds the main window in free functions: DisplayLines, ConvertPanel, MovePanel, SearchPanel, SettingsRow, ListButtons and ButtonColumn. Each one passes a literal string to MakePair or Make<...>. Only frmMain::LayOut is a member. AllCaptions gathers every caption a date line can show, so the caption column can be sized to the widest one. It holds the fixed English captions, "adjective Lunar/Solar" for each CountryProfile, CJDCCaption for each longitude from kMinRefLongitude to kMaxRefLongitude, the sixty pinyin stem-branch names and the kArcChlNotes, decoded with QString::fromUtf8. None of this goes through a translator, so a loaded .qm file has no effect on the main window's layout.

The free functions have no tr of their own. I don't want to turn them into members or give each one its own context. So I call frmMain::tr in them, which puts every string in the "frmMain" context along with the texts already marked in frmMain's own code, such as lblLongitude's text in Initialization and the accessible names in NameControls. Inside LayOut, plain tr is enough for the two scroll-bar accessible names. lupdate recognises frmMain::tr("...") literally, so extraction still works. I'm not using QT_TR_NOOP plus a later lookup, because these strings are used once, at construction.

AllCaptions is the subtle part. If the visible caption is translated but the measured one is not, the column width is wrong. The country captions used to be built here by concatenating the adjective with " Lunar"/" Solar". That can't be translated properly, because word order differs between languages. I'll take them from helpers keyed by p.country, LunarCaptionText and SolarCaptionText, and take the longitude caption from CjdcCaptionText(l). DisplayDatesAndTimes will set lblChronologicalJulianDateBeijing's caption through that same CjdcCaptionText, so the measured and shown texts are built the same way. The ARC notes go through TrText, the same helper the display code uses for texts.arcReference.caption. That means including MainLists.h and TranslatedText.h; I still need to check which header declares which helper. The stem-branch names stay untranslated through Q(StemBranchStr(...)), since they are pinyin proper names.

There are a few edge cases. The button texts contain "&&", the escape for a literal ampersand in a Qt label, and translators must keep that escape or they'll create a stray mnemonic. The lblEast text "\u00BA East" used to be decoded explicitly with fromUtf8. tr also decodes its source as UTF-8, so the English result is unchanged, but I should confirm the character survives lupdate. The lblArchetypesCalendarCCT and lblChronologicalJulianDateBeijing pairs, and lblElementAnimalOfDay, start with empty captions. They stay empty, since an empty string must not be sent to the translator. Objects' names, like "cmdCompute", are identifiers and must stay untranslated, because lookups and saved state probably depend on them.

Other files need the same treatment, and some of it is already underway. frmLogPreferences wraps its texts in tr. FillLists translates the element and animal names and the country names in cboRefLong. NameControls translates its accessible names. If any remaining code compares a label's text against an English literal, it will break under a translation and still needs a look.

A test should install a translator with a couple of frmMain entries and check that, for example, cmdQuit and fraConvert show the translated text. It should check that AllCaptions contains the translated Lunar/Solar and CJDC captions rather than the English ones. It should also check that with no translator every caption and button text equals the previous English, the CJDC captions and the ARC notes included. That way the untranslated window can't change silently.